Atomic file writes go straight to POSIX calls. Tests therefore can't inject failures or check what a crash would leave on disk, and errors come back with little context. The goal is for `write_file_atomically` to run through a file-system abstraction that callers pass in. Its errors should chain from the caller's purpose down to the OS reason, along the lines of "failed to save <path>: …". Every existing caller, including the engine command tests that seed files on disk, has to keep working against the real file system.

Right now `write_file_atomically` takes only a path and bytes. It calls `mkstemp` on a "<path>.tmp-XXXXXX" pattern and loops over `write`, retrying on EINTR. A small `TempFile` guard closes the descriptor and unlinks the file unless the write is committed. Errors are flat strings: the action, the path, then `strerror`. Because every step is a direct syscall, no test can make the sync or the rename fail. The order also isn't enforced in one readable place: append, sync, close, then rename.

I'm moving the function onto a `FileSystem&` parameter. It will build its own temporary name beside the target from random bytes, so the rename stays within one file system. Then it creates the file through `fs` with mode 0600, appends, syncs, closes and renames, and each failure is wrapped under "failed to save <path>". I'd rather pass the file system explicitly than keep a hidden global. That keeps production callers honest and lets tests hand in a faulty implementation. On failure the open file handle gets reset, and the temporary file probably still needs cleaning up through `fs`. I need to confirm that part. If the random-name step fails, nothing has been created yet.

Callers have to change with the signature. In these engine command tests, the seed file, the 600 KB report and the oversized sparse file are all written through `quenzil::base::posix_file_system()`. Tests elsewhere that compare exact error text may need new expected chains; the sync store test now expects the full "failed to open sync db … failed to create folder …" chain. New tests should cover three things. A sync or rename failure must leave the target untouched. The error text must carry the path. The temp file must not survive a failed write.